The local-engine and server-engine load benchmarks each carry their own copy of the by-id and by-name load loops. The server file also duplicates the code that fills the stored library with parts. Because of these copies, the two engines can quietly drift apart in what they measure. One copy already builds part names differently from the other. I want both engines' load benchmarks to run one identical loop, so the comparison between them stays fair and there is one place to maintain.

Today LoadObject_Dao and LoadObject_Server both walk ids from 1 through kParts via CMSAccessDBHandler::LoadObject, and skip with an error when the returned type id is not positive. LoadObjects_Dao and LoadObjects_Server both load one name per iteration via LoadObjects with the "Footprint" type. In the Dao file the name is built as CString("R") concatenated with std::to_string(i), while the server file uses Numbered("R", i). The server's Stored() also repeats the part-storing loop, and its copy calls DestroyContent on the list while the shared Stored() does not. The loops differ only in which tier pointer they use and in how the by-name loop builds part names.

I'll move both loops, and the part storing, into the shared bench source behind functions that take the benchmark state and a CMSAccessDBHandler*. Each benchmark then just calls Stored() and passes GetAccessDB(DATABASETYPE_USER). I'm choosing a tier parameter over making each engine's file include the other's code because the shared header already owns Stored() and kParts. The shared version standardises on Numbered("R", i), which probably yields the same "R<i>" names the part storing uses; that needs a check. I'm also adding DestroyContent to the shared store.

The includes for CStringArray and CLayerDefinition move into the shared source, and the header now pulls in benchmark.h. A quick run of both engines should confirm that every id and name still loads without hitting SkipWithError.